The viewer only asks the calendar whether a navigation may go on when it is the main frame's, and it never asks on a reload or a step back or forward in the history. So a page the calendar refuses can still appear inside a frame, or come back through reload or history. The program's own local pages also run scripts and reach remote addresses, though they need neither. A refused page should never be shown, however it is reached. Local pages should show without scripts, and jumping to an anchor on them must keep working.

Today `allow` returns true at once for any navigation that is not in the main frame. For the main frame it first lets the viewer's own message page through while `messagesLoading_` is above zero. It then refuses files that `refusedFile` rejects, and lets a URL equal to `approved_` through, clearing it. Reload and back/forward come next and also return true without asking. Only what is left reaches `viewer_.engineBeforeNavigate` through `run`, with `asking_` set. So frames, reloads and history steps never reach the model's guard, and the model's decision covers only part of what ends up on screen.

I want every navigation to go to the model unless it is one of the narrow main-frame exceptions. The message-page case and `refusedFile` stay, but only for the main frame; a subframe goes straight to `engineBeforeNavigate`. The `approved_` shortcut must not apply to reloads or history steps, or a reload of an address approved once would skip the question. So I limit it to main-frame navigations that are neither `NavigationTypeReload` nor `NavigationTypeBackForward`, and I drop the early return for those two types so they fall through to the model. I could keep the shortcut and re-check only some types, but asking the model each time is simpler and matches what the model side expects. The other handler now lets the registration address go on through the internet lock rather than returning early.

For scripts, `QWebEngineSettings` belong to the page, not to each frame, so I switch them when a main-frame navigation is allowed. That happens both on the approved path and after the model says yes. A new helper turns `JavascriptEnabled` and `LocalContentCanAccessRemoteUrls` off for a local file. For anything else it resets both, so web pages keep the viewer's normal settings rather than values I pick here. The message page does not go through this helper, so it probably keeps the settings of the page before it; I should check that this is harmless. A refused navigation changes nothing, because the helper runs only on allow.

`scrollToAnchor` runs JavaScript in the page. With page scripts off on local pages it would stop working in the main world, so I run it in `QWebEngineScript::ApplicationWorld`, which the viewer owns. That needs the `QWebEngineScript` include, and `QWebEngineSettings` for the settings. Escaping the anchor stays as it is.

Tests should cover these cases. A subframe pointing at an address the model refuses does not load. A reload and a back/forward step both call `engineBeforeNavigate`, and a refusal there keeps the page from showing. An address just approved by the model loads without a second question, but a later reload of it asks again. After a local page loads, JavaScript and remote access are off; after a web page they are back to their defaults. Scrolling to an anchor on a local page still moves to the element.